The site panel hard-codes its own numbers for event kinds and camera statuses: local motion and sensor event-type constants, and literal bounds of 1 and 3 on a camera's status. The log view goes further and takes an event's type, count and mask as loose arguments. It should use the project's shared live enumerations and the event record itself, so these meanings are defined in one place and cannot drift apart.

Today SitePanelCore keeps its own MotionEventType = 2 and SensorEventType = 3 in an anonymous namespace. It uses them to fetch the motion and sensor masks for dvrView_. stringByCameraInfo returns an empty string unless the status lies between the bare numbers 1 and 3. The log view already switches on EventInfoTypeMotion from LiveEnumerations.h, so the same values live in two places. I'll include that header, drop the local constants, and use EventInfoTypeMotion and EventInfoTypeSensor. I'll also write the status bounds as CameraStatusNormal and CameraStatusVideoLoss, which I take to be the named 1 and 3. Keeping the inclusive comparisons means the same statuses still get a title.

In the same spirit, logview::eventRows takes an EventInfo instead of a separate type, count and mask. It walks the indexes below cameraCount and asks info.on(index). I rely on on() to stop at the mask's 32 cameras, as the old min with 32 did; I still need to confirm it does. EventInfo's constructor gains an optional type so tests can build records. LogViewController then passes the record through unchanged. The tests should pin that titles still number cameras from 1, that a count over 32 gives no camera 33 row, and that an unknown type gives no rows.